The calc command's JSON output is poorer than the select command's. Its "units" object gives only the four unit indexes (temperature, pressure, airflow, enthalpy), while select also gives the unit texts. A consumer that reads both commands has to map the indexes to texts itself for calc, and the help text describes two different shapes. Calc's "units" object should carry the same fields as select's, and the help should say so. The power supply label should still come out the same way in both the report and the JSON.

At present the calc output file builds its own "units" JSON object inline, holding only the four integer indexes. It also has a private Label helper that returns an empty C string for an out-of-range power supply position. The select output has its own anonymous-namespace WriteUnits, which adds temperatureText, pressureText, airflowText, enthalpyText and humidityText. It also has a SupplyLabel that does the same bounds check as Label but returns a std::string. Because the two commands carry two copies of the same logic, they have already drifted apart.

Patching calc to emit the extra text fields inline would just add a third copy. Instead I move WriteUnits and SupplyLabel into the shared command_common header, with a forward declaration of JsonWriter and an include of core/units.h, and drop the private copies from both output files. Calc then calls WriteUnits(j, rq.units) and SupplyLabel(data.supplies, rq.powerSupply). In CalcReport the std::string wrapper around the label is no longer needed, because SupplyLabel already returns a std::string. The power supply edge cases stay as they are: a negative position, or one at or past the size of supplies, still yields an empty label. The calc help text changes to say "units (as for select)" instead of listing the four keys.

The definitions of the two helpers have to go into a source file that is compiled with the common code. I still need to check which .cpp that is and whether it includes json_writer.h. A test should pin down that calc --json's units object has exactly the same keys and values as select's for the same --units. It should also check that an out-of-range power supply gives "powerSupply": "" in JSON and an empty label in the text report.